When the snapshot file lies inside the tree being compared, the check still treats the snapshot's signature file (its name plus ".sig") as part of the tree, even though cx index leaves it out. That makes a freshly sealed snapshot look like the tree has changed. The signature should be ignored the same way the snapshot and its SQLite side files already are.

OwnFilesOf resolves the snapshot's container path and fills folder with the stat of its folder. It fills names with the snapshot's own name plus its SQLite side files from WithSideFiles. Callers probably use the folder and names to skip these entries when walking the tree. The seal sits beside the snapshot under the same name with ".sig" appended, and it is missing from that list. So whatever does the comparing sees it as an extra file that the index never recorded, because cx index leaves it out.

The simplest fix is to append name + ".sig" to names after WithSideFiles and widen the comment to say so. I am not putting the seal into WithSideFiles, because that helper is about SQLite's own files and may have other callers that should not skip the seal. The false return, when the folder cannot be had, stays as it is. A test should place a sealed snapshot inside a tree and check that the comparison reports no difference. It should also check that a stray ".sig" file belonging to some other name is still reported.